In active mode, when the server answers a transfer with a refusal such as "425 Can't open data connection" instead of connecting back, the client goes on waiting for a data connection that never comes, then drops the session. It should see the server's reply at once and end the transfer with it, keeping the session in step. Also, a server that keeps a reply trickling line by line can hold a reply read indefinitely. A whole reply should be bounded by the read timeout.

Today FtpSocket::Accept only polls the listening socket. It waits out timeoutMs, closes the listener and throws. So an active-mode server that replies on the control connection instead of connecting is never heard until the time-out, and the transfer dies with a time-out rather than the server's words. I give Accept an optional control socket and poll both descriptors. If control already holds buffered bytes, or becomes readable while the listener does not, Accept returns an unopened socket and leaves the listener open, so the caller can read the reply and close up in step. If both are readable, the connection is taken first, since a reply can arrive together with the connect. EINTR restarts the loop, a poll time-out still closes the listener and raises FtpTimeoutError, and other poll errors raise FtpTransportError. Callers that pass no control socket keep the old behaviour.

ReadReply only limited each silent wait, plus any deadline given, so a server that sends a line now and then could hold the reader forever. I make the whole reply's limit timeoutMs from the call, or the given deadline if that comes earlier. The grace period after a stop still shortens it. The header comments change to say both of these things. Tests should cover several cases: a 425 arriving during Accept, a reply already buffered before Accept is called, a connection and a reply arriving together, and a multi-line reply whose lines come just under the per-wait timeout. That last one should now fail with FtpTimeoutError.